Several places write a file by putting it beside its final name and renaming it over the old one. Each does it slightly differently. The user defaults save syncs the data to disk, while the pid file and the HVBR4UID marker do not. The temporary names differ from place to place, and some of these paths log the failure reason and some throw it away. The wanted outcome is one shared way of replacing a file whole, used by all these callers, so every one gets the same crash behaviour and a readable error message.

Today the UserDefaults save builds a temporary name from the pid and a static atomic counter. It opens that file with O_CREAT|O_TRUNC and mode 0600, loops over write to retry on EINTR, then fsyncs, closes and renames. On a failure after the temporary is opened it logs only "cannot save" with the path and removes the temporary. AutoUpdateManager has its own writeAtomically that uses mkostemp, fchmod 0644 and fsync, and returns an optional error string. The daemon's writePidFile uses a fixed ".new" name with O_EXCL|O_NOFOLLOW and no fsync. The firmware helper goes through an ofstream and a ".part" file and returns a bare bool. These are four copies of the same idea with different guarantees.

I want a single foundation helper, writeFileAtomically(path, bytes, mode), that returns an optional error text, like the AutoUpdateManager version already does. That return shape lets UserDefaults log the real reason instead of a fixed string. The helper should create the parent folders, use a unique temporary in the same folder, write fully while retrying on EINTR, apply the requested mode, fsync, rename, and remove the temporary on any failure. The firmware caller passes no mode, so the mode parameter probably needs a default; I need to check what that default should be. Replacing a link at the final name rather than writing through it has to stay true for the pid file. The HVBR4UID caller now prints the returned error instead of its own message.

UserDefaults keeps its JSON dump and still passes 0600, and the caller still holds the lock. The now-unused POSIX headers can go. Tests should pin down these behaviours: a successful write replaces the content and sets the mode, no temporary file is left after success or failure, the call fails with a message when the folder cannot be written, and a symlink at the target is replaced, not followed.